The source tree mixes layers. The core folders (files, instrument, programs, steps) sit beside one catch-all platform folder and the GUI folders (shell, testmenu). Nothing shows what may depend on what. Regroup the code into domain, gui and app layers, and split platform by concern, so that dependencies are visible and the boundary can be kept.

This file is the step-file reader. Today it includes its own header and its file helpers from files/, AppTitle, BusyPointer, MessageBox and RegularFile from the catch-all platform/, and StepTableModel from steps/. Once the tree moves, StepFile and its file siblings live under domain/files. RegularFile goes to domain/system because it is an OS concern. AppTitle, BusyPointer and MessageBox go to domain/ui because they are user-facing seams. StepTableModel goes to domain/steps. This file needs no code change, only corrected include paths, which I keep sorted alphabetically.

The same rename has to reach every other includer, including StepDocument, ReportTask, frmControl and the test fakes. The command-line tools now sit under app/. The include roots in the build files also need a look. I keep a prefixed path instead of adding more include directories because that makes each layer crossing show in the include itself. The check is a clean build, with the existing file read and write tests still passing.